In the category dialog on the device, pressing Enter while typing in the name field should confirm the dialog and save the new name. It must not open the icon picker. On a handheld, Enter is how users finish typing. If that keypress lands on the icon button, the user's edit goes nowhere.

The dialog is CDlgCategory. It has a name edit with id 1002 and an icon button with id 1009. Probably that icon button is a QPushButton that is still auto-default. When focus moves through it, or the dialog first shows, Qt makes it the default button, so Return in the line edit clicks it and opens the picker. The fix is to turn off autoDefault on the icon button. Then Enter should go to the dialog's accept path, the way the template manager already builds its buttons with setAutoDefault(false). The command bar's ConfirmOnEnter and the Done state may also decide whether Enter accepts here. I still need to check how CDlgCategory sets up its bar.

The test goes in the device suite under DeviceTestScreen(96). It starts with a category named "Home", sets the name edit to "Garden", focuses the edit and sends Return. It then checks three things: the dialog result is Accepted, the category's name is now "Garden", and the icon button's autoDefault() is false.